The client starts, shows its window and runs the main loop, but it never talks to a server. Nothing reads the account settings into the login session or registers the protocol handlers. The main loop has nothing polling connections, and no keep-alive goes out. At exit, network sessions are not torn down before the connections are destroyed. The client should bring up its networking at start-up, before the loop starts, so that login and play work. Window-title changes and frame redraws asked for by the protocol side should reach the main window, and networking should shut down cleanly on exit.

Today `clientMain` builds its pieces in a row of wire calls: `wireWorldObjects`, the frame-skipping setting, then `wireSettingsSteps`, followed by `loop.start()`. Nothing in that row touches the network. On the way out it stops the pointer timer, calls `shutdownWorldObjects` and then `destroyAllConnections`, with no step that releases sessions or the ping monitor first. So the protocol layer is never installed, the loop never pumps sockets, and the tick has no keep-alive step.

I want one more wire call, kept in its own app-level unit like the others, rather than spreading protocol setup through `clientMain`. That unit fills the login session from the config, installs the session routing, session host, shard world state, protocol handlers and the mahjong handler, and sets the loop's network pump. It also adds `TickStep::SendKeepAlive` to the tick. The protocol side needs a way back into the app, so I pass a small `NetworkShell` carrying three things. The first is a pointer to `mainWindow`. The second is a render callback that captures `frameRenderer` by reference and calls `renderFrame()`. The third is `mapFileMask()` narrowed to `uint16_t`.

The call has to come before `loop.start()` so the pump exists when the loop runs. The render lambda holds a reference to `frameRenderer`, so that object must outlive everything the network code does with it. The shutdown call sits after `shutdownWorldObjects`, before the function returns, and that ordering probably covers it, but it still needs a look. `shutDownNetwork()` belongs before `destroyAllConnections()`, so the ping monitor and sessions are destroyed while their connections still exist. The pump also checks `quitRequested()` on the main window and sets the app quitting flag, so a close request reaches the network side. The include sorting and the rewrap of the `darkenRingGameArea` call are only tidying.

A test should check three things. After wiring, the loop has a network pump and the tick has the keep-alive step. A title set through the shell reaches the main window narrowed byte by byte, and an empty title becomes a null title. Shutting down leaves no sessions behind.